When a desktop file manager opens a Corvane disc image or stream file with the program, nothing useful happens. Today only "corvane browse FOLDER..." opens the restore window, and it wants folders (or images named directly). Running "corvane FILE..." on a double-clicked file should open the restore window on what the file belongs to. A stream file should show the disc or folder that holds it. A disc image should bring in the other discs of its backup lying beside it. Plain folders should work as well. Each place should be read only once, so that opening several files from one backup does not list it twice.

Right now RunBrowseCommand does two jobs in one body. It checks that at least one folder was named. It then builds an ImageFileSystem over DefaultFileSystem, stats each argument, and prints "is neither a folder nor a disc image" for every one when none is a folder. Otherwise it creates the QApplication, a CBackupApp with LoadFixedImages, and a CRestore window on the folders, and it runs the window with CloseOnSignal. The new open path needs exactly that tail, but over a list of places it works out itself. So I'll lift the stat check and the window setup into a helper, OpenRestoreWindow(argc, argv, places), and have both commands call it. Copying the body would only let the two drift apart.

Where should the mapping from files to places go? The restore window already reads folders and disc images through ImageFileSystem. One option is to pass the files straight through and teach CRestore or the file system about stream files. That would spread knowledge of the open gesture into code that doesn't need it. It is simpler to turn each argument into a place before the window opens. A file ending in .cvn becomes its containing folder. That is "." when there is no slash, "/" when the only slash is the leading one, and otherwise the text before the last slash. A file ending in .iso becomes the list from DiscImagesOfItsBackup, which I'm adding next to ImageFileName. It returns every "<backup name> disc NN.iso" in the image's folder, in disc order, and the image alone when its name has another form. Anything else, such as a folder, passes through as given and is left to the window to judge.

The extension test should not care about case, because files copied from discs or other systems may arrive as .ISO or .CVN. HasExtension compares the tail of the path, as given, against the extension passed through tolower. It casts to unsigned char for tolower, and it requires the path to be strictly longer than the extension, so a bare ".iso" is not treated as an image. The add lambda drops any place already collected. That way two stream files from one folder, or two discs of one backup, show up once. Order follows the arguments, so the first file named leads.

Other pieces change with this. The header gains a declaration of RunOpenCommand with a comment on what it does. The entry point probably needs to send a bare file argument to RunOpenCommand, and that dispatch still needs a look. A desktop entry and the hicolor icons, which the icon generator now writes at several sizes, let file managers offer the program for these files. The About dialog and corvane-restore are picking up kVersion in the same round, but that is separate from this.

Tests should pin down DiscImagesOfItsBackup. It should return sibling discs in numeric order, ignore files of other backups in the same folder, and return a lone path for an oddly named image. For the argument mapping, a test should check the folder derivation for "x.cvn", "/x.cvn" and "a/b/x.cvn", the case-insensitive matching, and that duplicates collapse. When no place is a folder, the command should still exit 2 with one message per place.